`scenarioc compile` prints every diagnostic it finds. A damaged or foreign text can produce hundreds of thousands of warnings of one kind, and that floods the terminal and the JSON report. `scenarioc check` should gain a cap of N diagnostics per code per text, and `compile` should behave the same way. The cap is `--diagnostic-limit N`, default 10, where 0 shows all. The rest are counted in a note and listed under `"omitted"` in JSON.

Separately, when the compiled files were published but the report then could not be written, exit status 2 wrongly says DIR is untouched. That case needs its own status, 3.

Today `compile_texts` calls `compile_sources(s, nel_file, piano)` with nothing that bounds the diagnostics. Every diagnostic the compiler finds lands in the model, and the report then shows all of them. The JSON object has a `"diagnostics"` array but nothing that says some were held back. On a text full of one unknown keyword, this means a wall of identical warnings, and probably a large model to match. `check` is gaining `--diagnostic-limit` in the same round. Its usage promises that check compiles the texts "exactly as" compile does, so compile needs the same option with the same meaning.

Where the option is parsed is already settled: `take_warning_options` now also takes `--diagnostic-limit N`. It fills `WarningOptions::limit`, which defaults to `scenario::default_diagnostic_limit`, and it throws `UsageError` for a value that is not a whole number. Compile already goes through that function, so `w.limit` only has to reach the compiler. I pass it into `compile_texts` and on to `compile_sources` as a further argument, with `nullptr` for the slot before it.

I cap inside the compiler rather than filtering in `shown()` at print time. Filtering late would still let the model hold every diagnostic, and the cost is what I want to bound. The header comment on `WarningOptions` also speaks of diagnostics "kept" per text, which fits capping at source. The counts of what was cut stay reachable through `omitted_json`, and the closing note in `as_text` reports them.

For JSON, I add an `"omitted"` key before `"version"`. When there is a model, it comes from `omitted_json(j, *m, *s, w)`. Otherwise it is an empty list: the unreadable-text and failure paths never compiled anything. Writing the key every time lets consumers rely on it. Whether omitted counts skip codes silenced by `-Wno-CODE` depends on how `omitted_json` uses `w`, and I should confirm that with a quick look.

The exit status is the second problem. The usage lumps "the report could not be written" under status 2, next to the promise that DIR keeps its old files untouched. But `deliver` publishes the files before the report goes out, so a failure on standard output or error after publishing makes that promise false. I call `files_published()` right after `set.publish(prodotti)` succeeds, so the code that writes the report can probably tell the files are already in place and exit with 3. If `publish` throws, the marker is never set, `fail_run` records the failure, and status 2 still holds. Where `files_published` records its state, and how the final status reads it, still needs checking. The usage text must then split status 2 from status 3 as described.

Tests should pin several things down. With the default, a text with many warnings of one code shows 10 of them and ends with a note counting the rest, and the JSON `"omitted"` names that code and count. `--diagnostic-limit 0` shows everything, and a non-numeric limit exits 64. An unreadable source still yields `"omitted": []`. Compile and check report the same diagnostics for the same input. When standard output is closed after a successful publish, the exit is 3 and the files exist in the output directory. When publishing itself fails, the exit stays 2 and the old files remain.